A station's log and apply's report are both files of JSON lines, and nothing tells them apart: a report can be handed in where a station log is expected and read as one. The program needs a way to recognise a genuine station log by its first line. Separately, a row's result should be one shared notion of outcome, defined once, rather than a plan-specific result type.

The station log header depends on plan.h only for RowResult, which is the type of StationEntry::result. The names, the failed and wrote predicates, and the unit-status mapping are spread over the plan code in a table and several switches. Now that there are more outcomes, such as unverified and odd-addresses, each carrying its own flags, I am collecting them into a single outcome table behind outcome.h. The header should include that and store an Outcome. Each RowResult use in the log reader becomes Outcome, and the separate Done-or-Unchanged check is replaced by Settled(), so the question of which outcomes count as done is answered by the table and nowhere else.

For detection I am declaring IsStationLogLine(firstLine). A report line names a port and carries no time, so the test is this: the line parses as an object, it has "time", it has no "port", and EntryOf accepts it. Relying on EntryOf means an unknown result name also fails the check. Tests should cover a real entry, a report line, malformed JSON, and an entry whose result is unknown.